When a person edits a value in a KSC file by hand, such as the style, a run keeps the edit. The main window gives no way to replace those edits with the values the run would generate. Users want a box labelled 替换手工修改 that does this. Because it overwrites someone's work, it should ask for confirmation before each run, and its setting should not be remembered between starts.

Today MainWindow builds a BatchRequest from its controls. Nothing in the window sets the request's force field, so hand edits in KSC files are always kept. The batch side probably already honours force, so the gap is mostly in the window. I am adding a replaceEditsCheck to the numbering column, beside numberFromNameCheck, and setting r.force from it in BuildRequest. Because forcing destroys edits, runOrStop asks a yes-or-no question before a forced run and returns without saving settings or running if the answer is no. So that a test need not drive a real QMessageBox, I add a Confirmer callback next to the MessageSink. By default it shows a question box, and tests can set their own through setConfirmer, matching how messages are already injected.

The check box also has to be disabled in SetRunning's held widgets and sized in FitToFont like the other check boxes. It should not go into the saved settings. The preview needs no question because it is a dry run, but with the box checked its notes should show the replacement instead of "已保留". A test should check that asking happens exactly once, that a no leaves b.KSC untouched, and that a yes replaces the value while lyric lines are kept.